When the designer starts up, the object inspector has no built-in property editors, because none are registered. They should be registered the first time the designer is initialized and unregistered on its final shutdown, so property editing works out of the box without leftover state.

InitializeDesigner counts starts in gDesignerStarts. Only on the first start does it call RegisterDesignerClasses. FinalizeDesigner decrements the count and calls UnRegisterDesignerClasses when it reaches zero. The engine UI init and finalize run on every call either way. Nothing registers the stock property editors yet, so the inspector has nothing built in to edit properties with. The inspector also needs to know whether a value is the declared default, to show which values are non-default. That logic now lives in a shared IsDeclaredDefaultValue helper, which the stream writer also uses.

I'm adding the editor registration inside the same first-start guard, right after the classes are registered. Unregistration goes on the last finalize, before the classes are removed, so it runs in reverse order. That means the single-line if in FinalizeDesigner becomes a block. Putting the registration behind the counter, not at static-init time, keeps nested init/finalize pairs from registering twice. Tests should check three things: after two inits and one finalize, the editors are still registered; after the matching finalize, they are gone; and a re-init registers them again.